Across the server, a game is still identified by a bare string of digits. The push hub, the stores, the change feed and the write commands all take any text as a game number, so a message, status or time can be passed where a game is meant and nothing catches it. Game identity should have a type of its own that these interfaces require, so that such mix-ups fail to compile. The push hub's tests must follow that interface. They should keep checking the same behaviour, and the events they see should still show the game number as it appears today.

Today the push hub tests hand plain strings to the hub everywhere. The fixture's `follow` and `unfollow` pass `gameNo` straight to `hub.follow` and `hub.unfollow`. The tests call `hub.changed(revision, {"123456"})` and `hub.opening("123456")`. They build `WriteGame`, `UpdateGame` and `DeleteGame` with a string as the first field. Once the hub, the commands and the change feed take a game key instead of a `std::string`, none of these calls compile, so this file has to move with them.

I don't want every test to build its key by hand in its own way. A small shared test helper, `test::key`, in a support header (`server/support/GameKeys.h`) turns the digits into a key. The push hub and Postgres nodes test files pull it in with `using test::key`. The Postgres nodes test, the SQLite store tests, the event stream session test and the typed game store tests need the same helper, so one header serves them all. What `key` does with input that isn't a valid game number probably depends on how the key type is built, and that still needs a look. Here every input is a six-digit literal.

The code also suggests an easier route: let the key convert implicitly from a string, so the old literals keep compiling. That would throw away the whole point, because any string would again slip through as a game. So the conversion stays explicit, and the tests say `key("123456")` wherever a game is meant. The other string fields of `WriteGame` and `UpdateGame` stay plain, and that contrast makes the tests easier to read. I keep the fixture helpers `follow(loop, gameNo)` and `unfollow(loop, gameNo, follower)` taking a `std::string` and wrapping it inside. That way the lines that set up followers read as before, and only the hub boundary changes.

There are edge cases to keep. The event bytes the tests assert on must not change. The gone event still reads `{"gameNo":"123456"}` with id 2, and the waiting event still reads `{"gameNo":"123456"}` with id 0. Those exact-string expectations stay as they are, so they now pin down that a key turns back into the same digits on the wire. Deduplication must also still work through keys. The late `hub.changed(1, ...)` and the repeated `hub.changed(revision, ...)` for an already published revision must still cause no extra read. That relies on two keys made from the same digits naming the same game when the hub looks up its followers. The recheck test also writes directly through `memory.apply` without telling the hub, and that call needs a key too.

Beyond this file, the typed `GameStore` tests and the SQLite tests switch their commands to `key(...)`. Their snapshot and shout helpers still take strings, so those helpers probably wrap the digits themselves. In the Postgres nodes test, what the feed hears becomes a vector of keys instead of strings, and its expectations are written in keys. It also includes the Postgres game schema header, probably because the change reaches that code as well. The event stream session sets `reply.followGame` to a key, and passes `committed->changedGames` to the hub as before.

These tests are mostly about keeping old behaviour while the types change. Each hub test should still count the same store reads and the same events per follower. One change should reach every follower of its game as a single shared byte buffer, and unfollowed or other-game followers should get nothing. A failed read should be retried. `opening` should return the waiting event, then the state at revision 1, then an error when the store fails. If they all pass with the event text untouched, the new key type has not changed what goes out.